The core object exposes its connection state, current protocol and listing as public data members, `PortConnected`, `CurrentProtocol` and `Listing`. Any caller, tests included, can reach in and read or overwrite them freely. This state should be read-only from outside the core, so that only the core itself changes it. Tests still need to observe these values.

Today tests read `core.PortConnected`, `core.CurrentProtocol` and `core.Listing` directly, and this EPO end-to-end test does the same through `window->core()`. Those fields are probably going to lose public visibility and be replaced by const accessors: `portConnected()`, `currentProtocol()` and `listing()`. Every test that touches them then stops compiling. So in this file I switch the `PortConnected` check after the upload, and the two `Listing.appendedCount()` reads that confirm NMEA flows again, to the accessor form. The assertions mean the same thing. I'm not adding wrappers that keep the old names alive alongside the new ones, since that would defeat the point of hiding them.

The network, SiRF round-trip and serial end-to-end tests need the same mechanical rename. I should grep for any remaining direct uses elsewhere, such as UI code, and confirm that `listing()` returns a reference and not a copy, because `appendedCount()` is polled in a loop and must see live growth. No new test is needed: the existing assertions already pin the behaviour.